Two gaps in how the moment programs handle files need closing. A failed run on bad model input can leave "_compiled" description files or partial result files in the working directory. Also, when the result path given with -o is a symbolic link, the results must go to the file it points to and the link must stay a link. Both behaviours should be pinned by tests.

The test for bad model input today checks that a failed run leaves the old result file untouched. It does not check what else is left in the directory. The description loader compiles into a temporary name built from "_compiled", the pid and a counter. If a hook exits or throws partway through, that file can survive. So I am giving the loader a guard that removes the temporary file when the load ends in any way, and that also registers it for removal at exit. The test then lists the scratch directory and fails if any name contains "_compiled" or "part". That covers stray compiled files and leftover partial outputs together, using one grep.

For result files, a write-to-temporary-then-rename approach would replace a symlink with a regular file. That breaks users who point -o at a link. The new case builds real.txt holding "old", links out-link.txt to it with ln -sf, and runs brevan with -raw and -o on the link. It expects exit status 0, that out-link.txt is still a link (checked with test -L), that reading through the link gives the same text as real.txt, and that real.txt no longer reads "old". How the output code keeps the link intact still needs a look.